When a mapped input file changes while a parse is walking it, the result today is whatever bytes happened to be read, possibly a wrong record with an ok status. Such a parse should instead re-read the file and report an I/O error if the file keeps changing. Separately, a parse thread that is forcibly exited or cancelled, even from inside the interruption callback, should unwind and release what it held instead of ending the process.

Right now `run` loads the `Document` once, walks its text with `walk_document`, and moves the record into the outcome whenever the walk's status is ok. Nothing asks whether the mapping stayed the same for the whole walk. The comment I want beside the loop says a change is possible only once the mapping's lease has run out, as while the process was stopped, and the document is what can tell whether that happened. So I am turning the single block into a loop of at most two attempts. A failed load breaks out at once. After each walk I check `document.intact()`. If it is false, I set the status to `ParseError::io("file changed while it was read")`, drop the record, and go round once more. If it is true, I keep the record when the walk succeeded and stop. After two changed reads, the io error stands and there is no record. I allow a single retry only, so a file that keeps changing cannot keep the parse looping.

Both `parse` and `run` are `noexcept`. A forced thread exit, by `pthread_exit` or cancellation, unwinds the stack, and a `noexcept` frame in its path calls `std::terminate`. Dropping `noexcept` from both, and updating the header comment and declaration, lets that unwind pass through. Whether `catch_faults` lets the forced unwind through rather than catching it still needs a look. Tests should pin down three cases: a file changed during the first walk gives the record of the second read, one changed on both reads yields the io error, and a `pthread_exit` from `interruption` leaves the process running.